When an output checks whether the data overrun the axes, the data extents and fitted ranges are worked out more than once. The command-line path computes the fitted ranges to fill the boxes, then the shortfall check recomputes both from the snapshot. Each output should work out how far the data reach once and reuse that. Then the box defaults and the shortfall warnings always come from the same figures, with no repeated passes over the records.

At present fittedAxisRanges takes the layout, kind, snapshot and point count, calls dataExtents internally, and returns only the fitted ranges, dropping the extents. axisShortfalls takes the run settings and the snapshot and calls both dataExtents and fittedAxisRanges again. In curvesCommand that means the fitted ranges are built once for the box texts and then rebuilt inside the shortfall check. I want one computation per output that keeps both results. So fitData will return a small struct holding extents and fitted, and axisShortfalls will take that struct instead of the snapshot. I'm keeping fittedAxisRanges as an inline wrapper so callers that only need the ranges don't change.

An edge case is that axisShortfalls used in.pointCount and in.kind from the settings. Now it trusts that the fit was made with the same layout, kind and point count. The callers should build the fit from the same values they put into the settings, and the header comment should say it is made once per output. The window's drawCurveSheets has no fit of its own, so it builds one inline from in.layout, in.kind, sheets and in.pointCount. The sheet-drawing test should confirm that fitData's fitted ranges match the expected ones. It should also check three things against that one fit: using the fitted ranges gives no shortfalls, using the defaults gives the expected count, and after widenAxes nothing is left short.